When a file meets a memory shortage while another file is holding bytes it has read but not yet counted in the memory budget, the shortage should count as company, so the file gets its second try alone. Today that judgement is made when the bytes are read, not when the shortage comes. A file whose reservation starts after that read is missed. A file whose shortage comes after those bytes were given back or counted is wrongly credited with company.

Right now start_png_road calls memory_budget_note_held_beside straight after load_file. That function takes the budget mutex and sets seen_ on every other memory_company_watch that has own_ != 0 and whose shortage is not yet noted. So the decision is fixed at read time. It misses files that make their reservation later, while those bytes are still held. It also marks files whose failure comes only after the bytes were swapped away or counted in the file's reservation. What matters is what was outside the budget at the moment of the shortage. So I want note_memory_failure to decide: on a watch's first failure, mark it crowded if the bytes held outside the budget in all exceed those of the calling thread's own file. A scoped held_outside_budget object, kept in memory_failures, tracks this with an atomic total and a thread_local count. It can end early, both in give_back and once the reservation is emplaced. memory_company_watch::seen then reads shortage_->crowded() beside helped(). The old function, its friend declaration and its header comment go away, and the comment is rewritten.

For tests, I'll add company 'o' to the fake road. Another thread holds one byte outside the budget while the failure is noted. That case should be tried again, like 'r', and not failed.